The team-pool editor window opens, but it is only a shell. Its seven pages (teams5, natteams45, teams45, teams4, natteams5, natteams4, superteams) show no file contents, and the Edit and OK buttons do nothing. The pages also have no usable way to switch between them in such a narrow window.

Opening it from the menu should load every pool file into its page and show that page's line count. Edit should unlock a page and OK should write it back in the encoding the file was read in. If a save fails, the user should be told and be able to press OK again. The page selectors should wrap onto several rows, the window should open on the superteams page, and it should use the classic font throughout.

Right now the constructor only runs `setupUi`, sets the classic 11-point font afterwards, and fixes the client size to 219 by 507. No button is connected, nothing reads the pool files, and nothing lets the user pick a page in `Pages`. The window is a static layout. The font order is also wrong. The theme's stylesheet has already polished the controls by the time `setupUi` returns, so a window font set later never reaches them. I'll set the font first. The pages are created without a parent and only then put into the stack, so their controls have already taken the default font. For those I'll walk `Pages->findChildren` and set the window font on each control explicitly.

To keep seven nearly identical pages manageable, I'll collect each page's sheet, memo, count label, Edit button, OK button, file name and remembered encoding in one `PoolTab` record, indexed 1 to 7. The fourteen Delphi-style handlers (`Button1Click`, `BitBtn1Click` and so on) stay as thin one-liners into `editTab(n)` and `saveTab(n)`. That keeps the familiar names without copying the logic seven times. The OK buttons get the standard dialog-OK icon.

For page switching, the obvious choice is a QTabWidget or QTabBar. At 219 pixels wide, seven titles would either scroll or elide, and I want every pool visible at once. So I'll put a small wrapping layout inside the `Tabs` widget. It places items left to right and starts a new row when the next one would pass the right edge, except for the first item in a row, so an over-wide button still gets a row of its own. It reports height-for-width so the rows grow vertically. Each page becomes a checkable flat QToolButton taking its text from the sheet's "title" property. They sit in an exclusive QButtonGroup whose `idClicked` drives `QStackedWidget::setCurrentIndex`. The `Tabs` widget carries its own stylesheet, which drops the inherited font, so each button needs `setFont(font())` too. Page seven starts current with its button checked. `Pages` gets a minimum height that keeps the OK button in view.

Loading goes through the shared editable-text helper. `loadTab` sets the memo text, remembers the encoding and writes the line-count caption. `loadPools` walks the pages in the order 6, 7, 3, 4, 1, 2, 5. Each pool is loaded completely before the next starts, so a failure partway through leaves the later pages as they were. `openFromMenu` shows, raises and activates the window, then loads. I still need to check that whoever calls it reports a load failure to the user.

Saving runs inside `kv::guarded` with the dialog service, so a write error becomes a message and not a crash. Inside, I set the memo read-only first and only then write. If the write throws, OK stays enabled and Edit stays disabled, so pressing OK again retries. On success the encoding is replaced by `savedEncoding`, Edit is re-enabled and OK disabled. Editing just clears read-only, disables Edit and enables OK. The window is also moved to 369, 321 after sizing.

Tests should pin down several things:
- Opening fills each memo from its own file and each count label from that text.
- Edit unlocks only its own page.
- OK writes the memo's text back in the remembered encoding and re-locks the page.
- A failing save shows the error, leaves the memo read-only and keeps OK enabled.
- Clicking a tab button switches `Pages` to the matching sheet.
- The window opens on `TabSheet7` with its button checked.
- With a narrow width, the layout wraps onto more than one row.